When a document page links to a named pipe, or an image on the page is a FIFO, the HTML view hangs. It opens the file and waits forever for a writer. A device or a huge file among the links is also read with no limit. The viewer should refuse anything that is not a regular file. Following such a link should show a message explaining that it is not an ordinary file, and stay on the current page. An embedded picture that is a FIFO should simply show nothing and not block the window.

Today THtmlView::Load opens the target with QFile and calls readAll. loadResource does the same for pictures and style sheets. On a FIFO, opening for reading blocks until a writer shows up, so the whole window freezes. Nothing checks that the path is a regular file or that its size is reasonable. The fix is to route both paths through one reader that uses platform::ReadWholeFile, capped at MaxDocumentFileBytes. That reader reports a failure kind, and FileRefusedMessage turns the kind into a user-facing explanation. An ordinary I/O error still falls back to the old "ファイルを読み込めませんでした" text with the path.

loadResource has a trap. If I return a null QVariant on refusal, QTextDocument probably tries to open the file itself, and that brings back the block on a FIFO. So on refusal it has to return an empty, non-null QByteArray. I also have to convert the path to SJIS before the platform call, and a path that can't be converted must fail cleanly rather than crash.

The test should create two FIFOs in a temporary folder with mkfifo: pipe.html as a link target and pipe.png as an img source. It then loads a page that uses both. Navigate must return at all, which proves the picture didn't block, and the page text must still contain "start". Clicking the "pipe" link should bring up a message beginning with "通常のファイルではないため読み込めません。". LocationUrl should remain the original page. Using QTRY_VERIFY on the captured message keeps the test from racing the message box.